A picture with an extreme side ratio, such as a TIFF of 64 x 65536, is enlarged before it is refused. Because its short side is below the minimum, the enlargement produces gigabytes of pixels and takes minutes. Such pictures should be refused at their own size. Ordinary narrow panoramas, like 12000 x 1500 or 240 x 4000, must still load and be enlarged as they are today.

Right now CExposureSeries::RescaleFreeImage refuses a picture only when MP_RescaleTargetKeepsMinimum finds that even the rescaled target stays below the kept minimum. That handles a strip like 100000 x 1. It does not handle 64 x 65536. Raising its short side to the minimum keeps the target within the largest picture, so the check passes, and we allocate something like 500 x 512256, roughly 1.5 GB, only for the load to fail as too small afterwards. The root cause is the shape of the picture, not its size.

I'll add a side-ratio check, MP_RescaleSidesInRatio, which needs the longer side to be at most MP_RESCALE_MAX_SIDE_RATIO (100) times the shorter side. I'll do the arithmetic in 64 bits and treat a zero side as out of ratio. It gets or'd into the existing refusal, so the log message keeps the word "refused". A static_assert will check that any enlargement to the minimum side within the ratio fits DUMMY_BUFFER_BYTES.

Tests should pin the exact boundaries: 50000x500 and 100x1 pass, while 50001x500 and 101x1 fail. RescaleFreeImage must hand back the same bitmap for 64x65536. A series-level test should show the picture is reported as too low resolution with bounded peak memory, and that 240x4000 still loads as 500x8337.